The record grid looks up staff and medicine names by reading column 1 of the options window's staff and medicine grids. Because of that, anything that shows records needs an options window built and loaded first. That pulls in folders, dialogs, a clock and a serial port even in a benchmark that only loads records. Record display should take its staff and medicine names from the settings in use. Staff number n and medicine number n should still show the same names as before. Medicine 0 or below should still show the "No" text.

At present RecordCells keeps references to two Grids, mshStaff and mshMedicine, which come from frmOption. nameInRow rejects a missing row, a row below 1 and a row at or past grid.rows(), and otherwise returns the text in kNameColumn. Staff number n reads row n + 1, because row 0 is the header. Medicine number n reads row n. RecordIntake and RecordView both hold a frmOption only so they can pass those two grids along. The benchmark has to build a complete frmOption, with SilentDialogs, NoPort and ProgramFolders, only to fill in names.

I want RecordCells to take a Settings and read its staff and medicine arrays directly. These lists are zero-based, so the mapping changes. Staff number n becomes index n, which matches the terminals, since they also count from 0. Medicine n above 0 becomes index n − 1, and 0 or below still returns Txt::No. A small template, nameAt, works over any std::array size. It returns an empty view for a negative index or one at or past N, so the negative staff check that used to sit in staffName moves into nameAt. I could have kept a grid-shaped adapter, but that would keep the header-row offset alive for no benefit. The header comment on staffName has to be rewritten to describe the new numbering.

The constructors of RecordIntake and RecordView change to take const Settings&, and their include of frmOption.h goes away. Their headers and the code that builds them probably need updating as well. Tests should pin down the boundaries. Staff 0 should give the first name and the last valid index the last name, while one past the end and any negative number should give empty. Medicine 1 should give the first name, 0 and negative numbers should give the No text, and N + 1 should give empty.